The live end-to-end tests start the main form with no stored devices. On such a first run the program gives a notice that capture moved off the monitor of the server's first sink, which here is the input sink. That notice lands among the recorded boxes the tests judge, so they report something they are not about. The tests should judge only what happens after startup.

The LiveEndToEnd fixture creates a TMainForm, shows it and processes events in two places: SetUp and a later helper that builds the form again. After that, tests probably check `boxes`, the record of boxes shown, for warnings or errors. A first run without stored devices makes the form tell the user that capture moved off the monitor of the server's first sink. In these tests that sink is the input sink the fixture plays into, so the notice is expected. It is not what the tests judge, but it sits in `boxes` and can make a test look like it failed.

The simplest fix is to clear `boxes` right after the startup `processEvents()` in both places, with a comment saying why. I don't want to filter by message text, because that would be fragile. I also don't want to seed stored devices, because the first-run path is part of what the tests run through. Clearing only at startup keeps any box that appears later visible, so real failures during streaming still show up. If the notice ever comes later than that first `processEvents()`, the clear would miss it, so that is worth checking. The existing tests already pin the behaviour down: with this in place they should pass on a fresh setup and still flag any other box.